The ratings tab, like the stakes tab and the shared report-list helpers, reads and writes its column widths through a raw ini file plus a section name that every caller must pass in, such as "TFormMain". Callers should hand over the form's layout section as one object. That way the section name can't be mistyped or mismatched between reading and writing.

Right now TRatingsTab::ReadColumns and WriteColumns take a TIniFile and a const char* section and forward both to ReadColumnWidths and WriteColumnWidths with ListName. Those helpers in turn call a free ReadColumnWidths from workspace/main_layout.h. So every caller has to know the section string, and the list code reaches into the workspace layer. I'm replacing the pair with a single TLayoutSection reference: const for reading, mutable for writing. In the header I swap the TIniFile forward declaration for TLayoutSection. The helpers will call layout.ReadColumnWidths(name, widths) instead.

TStakesTab, the report-list helper header and its implementation, and the ratings and stakes sources all need the same signature change, including their includes of support/layout_section.h. The stakes test now passes Workspace->LayoutStore() rather than Layout() with "TFormMain". It should still check that a resized column, 321 on column 8, survives a write and a read. A similar round-trip check for the ratings list would be worth adding. Missing keys should still leave the current width alone.